The test helper that lengthens the session's backing track loops the demo bed for about two minutes. That makes the assistants' renders long, which is costly under slow sanitizer builds. The backing should stay just long enough to keep playing while the test runs at normal speed.

Right now lengthenBacking takes the first clip on track 0 and appends copies, each with a fresh id and placed end to end at k * bed.lengthSec, for as long as that start is under 120 seconds. The aim is that the backing keeps playing while the test runs, since the device counts silence only while the transport plays. Two minutes is far more than the test needs at normal speed, though. Anything that renders the whole project, like the assistants, then has to chew through two minutes of audio, and under a sanitizer that gets very slow.

I'll lower the bound to 30 seconds. With the roughly 16-second bed this gives one copy, so two beds and about 32 seconds, which still covers a normal-speed run. The edge case is a slow sanitizer build that runs past the end of the backing. The transport then stops, silence stops being counted, and the test's assumptions still hold. So I don't need to keep a long bed as a safety margin. The copy loop itself stays as it is. The comment needs rewriting to give the new length and explain why a shorter backing is safe. Tests that depend on this helper should still pass, and their render time should drop.